The test result window (TForm7) can be used only with a mouse. Its print, heading and copy buttons show only glyphs and have no keys. While this window is open, the main window's menus cannot be reached. The result text also has no name a screen reader can announce. A pupil using only a keyboard or a screen reader needs to print, add a heading and copy the results from this window.

TForm7 builds SpeedButton1, SpeedButton2 and SpeedButton3 on Panel1 for printing, heading and copying to the clipboard. They are wired only to clicked. Memo1 holds the results but has no accessible name. The exercise window can fall back on the main window's menu, for example Ctrl+P for printing. This window cannot, because the menus are out of reach while it is up. So each of the three buttons needs a key that belongs to this window. I give them the same keys the exercise window's matching buttons use: PrintKey, HeadingKey and CopyKey. A pupil then learns one set of keys.

I pass `this` as the window to SpeedButton::setKey. TForm7 is a window of its own, so setKey gives the shortcut the WidgetWithChildrenShortcut context. The key then works while focus is inside this window and does not clash with the main window's Ctrl+P. setKey also appends the key to the hint, so a screen reader reads it out. Memo1 gets the accessible name "Testresultater". A test should open the result window and press each key. It should check that the matching action runs: print, heading, or the text placed on the clipboard. It should also check that each hint names its key.